orbelt-scramble decides on its own whether an input is a hex record file or a raw binary. When a record file's first line is damaged, the file should be refused with an error that names that line. It must not be scrambled as a binary, because that would put the record text itself onto the flash. Users also need an explicit way to say "this file is binary, take it as it is", so that a raw image that happens to look like a record file can still be scrambled. The help text should show that option.

Today the tool guesses the input format from its content. A neighbouring test, BinaryThatStartsLikeARecordStaysBinary, expects a file that only looks like a record at the start to be treated as binary. The detection probably rests mostly on whether the first line parses. A record file whose first line has lost a hex digit then fails that check and falls through to the binary path. Its ASCII text gets scrambled into the image with no error. That outcome is the one I most want to stop, since nobody would notice until the flash misbehaves.

Tightening detection alone isn't enough, because in some cases the tool cannot tell which format the user meant. So I'll make detection look at the overall shape of the first line: a colon followed by hex digits. If that shape is there, the file is committed to the record path, and any parse error is reported with its line number, for example "line 1: an odd number of hex digits (15)". I'll also add a --binary option that skips detection entirely. The usage line becomes "usage: orbelt-scramble [--force] [--fill BYTE] [--binary] INPUT OUTPUT". The help test asserts that line with rfind at position 0, so the test has to change too. The option also needs its own entry in the help text.

Edge cases I need to cover:
- The existing binary-that-starts-like-a-record case still has to stay binary. I have to check that the stricter shape test doesn't swallow it.
- --binary has to work together with --force and --fill.

The new test should pin down the exact refusal message for a damaged first line. It should also check that with --binary the same file comes out byte-for-byte as Scrambled of the raw file contents.